The remote's request reader accepts a request with two Content-Length lines, so where its body ends is ambiguous, and it parses command bodies with an unbounded JSON parse, so very deep nesting is still read. Both should simply be refused, the same way a second Host or Origin line already is.

Today readHead refuses a request when a header line is not "name: value", or when Host or Origin appears twice. It tracks each of those with a flag set through std::exchange. Content-Length is not tracked, so two lengths pass. That is a problem when the two values differ: a proxy in front may pick a different one than we do, and then it disagrees with us about where the body ends. I extend the same lookup with a third flag for content-length rather than compare the values, because refusing outright matches how Host and Origin are treated. The comment above the loop needs to name Content-Length and say why.

decodePayload calls nlohmann::json::parse on the whole body with exceptions off. That accepts nesting of any depth. I swap it for a parse that has a depth bound. That parse also treats trailing content as no object, so the doc comment should say both cases count as none. The tests should pin down a duplicate length with two different values, and also a repeated length with equal values but different letter case and bare \n line ends. They should also check that a command body with 200 nested brackets yields no command.